Users have no way to watch the bus traffic the library sends and receives while a tool runs, which makes device problems hard to diagnose. A "trace" word given through SetCmdLine should turn that on. The header's pointer to the simulator's parameter documentation is also out of date.

This header holds the names the library reads from outside. It has the "Comm" settings section, the "Connection" key and the "sim:65" default. It also has the one command word, "sim-reset", that SetCmdLine knows besides a connection string. Its top comment still sends readers to backends/sim/sim_backend.h. That code now lives under transports, so the comment needs the new path. The library is also gaining a RecordingTransport that takes a traceToStderr_ flag. Something on the command line has to set that flag, so I am adding "trace" as a wide-string constant next to kSimResetCommand. Keeping every command word in this one header lets the parser and the docs agree, and it keeps string literals out of the parsing code.

The SetCmdLine handling in the library itself still needs a look. It probably splits the text into words, and it has to recognise "trace" there. The word must not be taken as a connection string, and it must still work when given together with something like "sim:45". A test should check three things. First, "trace" turns on stderr tracing. Second, it leaves the selected connection unchanged. Third, "sim-reset" behaves as it did before.